The helper's log file only ever grows. A helper left running for a long time can fill the disk with helper.log. It should stay under a fixed size by starting a fresh file and keeping only the previous one beside it. This must also work when two helpers share the same log file.

Separately, outside text written into log lines, such as device names and client strings, has only carriage returns and line feeds neutralised. Other control characters, including escape sequences, NUL, C1 controls and the Unicode line and paragraph separators, go through raw. Someone reading the log in a terminal can have it act on them. These should be written visibly instead.

Right now `bounded_outside_text` walks the text one byte at a time. Only '\r' and '\n' become the two-character forms "\r" and "\n"; every other byte is copied. When the next piece would cross kOutsideTextLimit, the loop stops. It then gives back the copied bytes of the UTF-8 sequence that the bound cut, using `sequence_start`, and appends the cut marker. That give-back is correct only because no escaped byte can belong to a multi-byte sequence. It is this narrow set of escapes that lets ESC, BEL, DEL, NUL, the C1 range and U+2028/U+2029 reach a terminal or a viewer.

I want the loop to look at characters, not bytes. `utf8::decode_at` gives me a step with an optional code point and a length. When there is a code point, I ask `control_escape` from text_forms.hpp, which I reuse so the log writes the same escape form as the rest of the code. If it returns something, I emit that escape whole or stop at the bound. Otherwise I copy a single byte and move on. Copying byte by byte keeps invalid UTF-8 exactly as it was, which the header comment will now state. It also keeps the bound check per byte. U+2027 must pass unchanged while its neighbours U+2028 and U+2029 are escaped.

The give-back at the bound needs more care now. A multi-byte character such as U+0085 can be escaped into "\u0085", and stray continuation bytes after it get copied one at a time. At the cut, `sequence_start` could then point back into the escaped character and strip part of its escape. So I track `copied_from`, the position just after the last escape. I give back only to the later of that and the sequence start. The test cases that pin this down are an escape ending exactly at the bound, a long escape that would cross the bound and is dropped whole, and stray bytes after an escaped C1 being given back while the escape stays.

For the file, `LogFileState` holds only an optional fd. I replace it with a `LogFile` record holding both path and fd, so the append logic can be tested on its own. `append_log_line` uses fstat on the open descriptor and checks whether its size plus the line would exceed kLogFileLimit. If so, it rolls over: rename the path to "<path>.1", which replaces any earlier one, then close and reopen at the path. I could simply rename, but another helper sharing the file may already have moved it. So before renaming, I compare the device and inode of the open descriptor with those of the file now at the path. If they differ, I skip the rename and just reopen, so the other helper's fresh file is not pushed aside. If after this the fd is missing or the file is still too full, for example because the rename failed, the line is dropped and the next line tries again. Dropping is better than growing past the bound.

The fstat per line is a small cost, and it stays under the existing file mutex in `log_line`, where the only change is the call to `append_log_line`. The new includes are sys/stat.h, text_forms.hpp and json/utf8.hpp. The header needs kLogFileLimit (16 MiB), the `LogFile` struct, the declaration of `append_log_line`, and an updated comment for `bounded_outside_text`.

Tests should check that every byte of the output is at least 0x20 and never 0x7F, and that none of the C1 or separator sequences remain, across the parameter cases. For the file bound, they should cover three things: a line that would pass the limit moves the old content to ".1" and starts a new file; an existing ".1" is replaced; and a file already moved by someone else is followed, not renamed again.